The two line-attached simulator tools, the Heidenhain control simulator and the tape reader/puncher, each carry their own copy of the serial-line setup. Each one parses `--device`, `--pty`, `--speed` and `--start-after-ms`, opens either a pseudo-terminal or a real device, prints the control-device path, and runs the optional start delay. The copies can drift apart, and any fix or new line option has to be made twice. I want one shared piece that handles this line endpoint. The flags and behaviour users see must stay exactly as they are in both tools.

Today `run` in the machine simulator builds the endpoint by hand. When `options.pty` is set it creates a `PtyPair`, takes its master fd and prints "control device: " plus the path to `std::cout`. Otherwise it calls `sim::openLineDevice(options.device, options.speed)`. It then wraps the fd in an `FdPeerLink`, and if `startAfterMs > 0` it runs the link until the delay ends or `interrupted` is set. `parse` handles the four line flags inline, and it accepts the command line only when `pty` is set or `device` is non-empty and a command is given. The tape tool does the same steps, except that it prints the path to `std::cerr`. The code is duplicated but the output stream differs, so the shared helper has to take the stream as an argument rather than pick one.

I'll give the line options their own `LineEndOptions` value with a `take(arg, value)` hook that `parse` tries first, moving on with `continue` when it consumes an argument, and a `given()` check that replaces the "pty or device" test. A `LineEnd` object built from those options and an output stream will own the pty or device fd and the `FdPeerLink`. It exposes `link()` and `waitToStart(predicate)`, so each tool keeps its own interrupt flag. I'll keep this small class rather than a free function that returns an fd, because the `PtyPair` must stay alive as long as the link, and the old code managed that only by keeping a local `unique_ptr`. Ownership now sits in one place. `waitToStart` should probably keep the `> 0` guard, so the default of 0 still means no wait.

Ordering matters. In this tool the machine is built and memory is loaded before the start delay, as before. The tape tool waits before it uses the link. I'm keeping each tool's order rather than unifying it. `take` runs before the tool-specific branches, so no tool option may reuse a line flag name. Unknown `--` options must still throw, and the shared parser must consume the value with the same `value()` lambda so a missing argument still reports the error. The old includes of `FdPeerLink.h` and `PtyPair.h` go, replaced by the new header. The tape tool changes the same way.

Tests should pin down several things. Each of `--device`, `--pty`, `--speed` and `--start-after-ms` must parse the same way in both tools. With neither `--pty` nor `--device`, usage must fail. The pty path must appear on stdout for the machine tool and on stderr for the tape tool. A start delay must end early on interrupt, and a zero delay must not block.